Opening a database from S3 only checks that each listed file arrives at its listed size. A body that has the right length but wrong bytes is accepted. For the optional topology files (spatial, edge metadata, collections), any failed fetch counts as "file absent", so a damaged object silently drops its contents. Payload reads that fail while indexes are being built also pass unnoticed. I want every listed file checked against the size and CRC-32 in the manifest. A damaged optional file should fail the open. A payload read failure during the open should surface as the open's error, not as a database that is quietly missing data.

Today `Remote::fetch` looks up the segment's size through `listed_size` and passes it to `store->get`, which treats a body of another length as a failed request. Nothing checks the content. In `open_remote`, the loop over `kTopologyFiles` treats any failed fetch of an optional file as a reason to `continue`. That is correct when the object is missing, but wrong when it exists and keeps coming back corrupt: the spatial, edge-meta or collections image is then built empty with no error. The client side now takes an `ExpectedBody` with size and CRC-32, retries mismatches, and sets `S3Error::damaged` when the body never matched. This file needs to use that.

I'll make `listed` return the `Segment*` so that both size and `crc32` can reach the client, and keep `listed_size` as a thin wrapper because other callers probably still use it. I'll add `fetch_checked`, which returns the bytes together with the damaged flag. That is simpler than widening the `Error` type with a new kind, and it keeps `fetch` unchanged for the callers that only want a `Result`. In the topology loop, an optional file is skipped only when the failure was not damage. A damaged optional file is a hard error like a required one. A name not in the manifest gets no expectation, as before, so an unlisted file is not checked at all. That is worth keeping in mind, though it matches the old size behaviour.

The second gap is in payload reads during the open. `rebuild_all_search_indexes` and `build_missing_hnsw_indexes` read payloads, and it seems a failed read there yields nothing, as if the payload were absent. The indexes would then be built without those entries. After the HNSW build I'll call `db->take_payload_read_failure()` and fail the open if it reports an error. This relies on the database recording the first failure, which the Python binding also uses around each call. The search rebuild runs earlier, so I need to check that the failure slot is not cleared between the two builds.

Tests should cover four cases. An object with the right size but a flipped byte must fail `open_remote` for a required file and also for an optional one. A truly absent optional file must still open with an empty image. A payload that fails to fetch while indexes are built must make the open return that error rather than a database.